The argument-parsing tests are split into two small cases. One checks that known options are read correctly. The other checks that missing values, bad values and unknown options give an error. Both cases check the same parser. The suite should hold this in one case while keeping every check, so it stays easy to read and cheap to run as other tests are trimmed.

Today there are two tests on ParseGuiArguments. ReadTheirValues parses "--version --screenshot w.png --font-size 14 --help" and checks the version and help flags, the screenshot path and fontSize 14. The other test loops over six bad argument lists and expects a non-empty error for each. The lists are a bare "--add", "--add" followed by "--version", a bare "--screenshot", "--font-size 12x", "--font-size 200" and "--bogus". Both tests exercise the same function, so keeping them apart only adds a second test body. Other suites are being slimmed down in a similar way.

I will fold them into one test whose name covers both halves. The good parse comes first and the table of failing inputs follows, with all six cases kept. Only their order in the table changes. The failure message still streams args.front() and args.back(), so a failing case can still be identified. Together the cases still cover a missing value at the end of the line, an option swallowed as a value, a non-numeric value, an out-of-range value and an unknown option. Nothing outside this file needs to change, and SplitIntoOptionsAndCommandLineText stays as it is.